The tests for this editor page drive its controls by calling widget setters directly. Those calls skip the mouse and keyboard events a real user produces, so the tests can pass even when clicking or typing in the visible window would break. The page's tests should act on the shown window the way a user does.

The Page fixture selects units and slots with setCurrentRow on List1 and List2, fills boxes with setText, and presses buttons through its own click helper. The window is never shown. So any handler that depends on a real mouse press, focus or key events never runs. The editing-flow fixture already shows the window and clicks rows by their visual rectangle, so the two fixtures do not work the same way. I am moving showWindow, clickRow, clickTab, click and type into EditorFixture so that every fixture shares one user-like path.

Page then only needs to call showWindow() in its constructor and to route selectUnit/selectSlot through clickRow by list name. Its own click and type go away, and the inherited ones are used instead. The shared type selects everything and then sends keys. For empty text it presses Delete, because typing nothing would leave the selection in place. The Page tests that type or clear boxes should still pass, and the expected values they check need a look now that input arrives as key events. A row that has to scroll into view should also still be selected.